Several dialogs each carry their own copy of the same small helpers. One sets a widget's object name. Another overrides the dialog's event handler so that status tips appear in the dialog's own status bar. A third is an event filter that accepts drops as links. The copies can drift apart and make each dialog longer than it needs to be. The behaviour should stay exactly as it is, but it should be written once and shared across the dialogs.

Today TForm3, like TForm2, overrides event() to catch QEvent::StatusTip, passes the tip text to StatusBar->showMessage and returns true. Every other event goes on to QDialog::event. The file also defines its own anonymous-namespace template named(), which sets the object name from a Latin-1 string and returns the widget. The same template appears in several other dialog sources, and two list viewports, in TForm6 and TForm13, repeat one drag-and-drop event filter. I want each of these written once in support headers that the dialogs include.

For the status tips I could have used a base dialog class. I am choosing a free function that takes the dialog and its status bar instead, so TForm3 can stay a plain QDialog subclass. It would be hooked up right after StatusBar is created. That lets me delete the event() override and its declaration in the header, along with the QStatusTipEvent include. The function probably installs an event filter. If so, it must still consume StatusTip events, so they don't spread further, and leave all other events alone. This includes an empty tip, which should still clear the bar. A test should check that hovering or sending a status tip to the dialog shows the text in StatusBar, and that an empty tip clears it. It should also check that object names from named() stay the same, since lookups by name rely on them.